After each posting in a large shop the window pauses while the all-time figures are recomputed. The purchase and sales totals, profit, loss and the sold, purchased and returned quantities each walk every document and every line separately, although a posting usually changes a single sale. These figures should be gathered in one pass, and a sale whose lines have not changed should not be read again. The results must stay identical to the last bit. A quantity that cannot be made whole must still make today's statistics throw the same error.

Today each all-time figure has its own walk. `summary` adds the document totals, dues and VAT. The profit and loss walks read every sale's lines through `margin`. `today` sums the four quantity kinds with `addWholeQuantity`, which throws `std::range_error("quantity is not a finite number")` when a quantity is not finite or its magnitude reaches 9.2e18. As the header puts it, a posting walks every line four times. `rereadSale` rebuilds only the overlay for one sale, and `rereadCost` only replaces one product's cost. So the sale lines are nearly always the same ones as before, yet they are margined again on every walk.

I want a `totals` pass that fills the summary, profit, loss and the four quantities together. The hard requirement is bit-exact equality with the separate walks, so each accumulator must receive its terms in the order its own walk would add them. Profit gets one term per sale, the sum of its line margins minus its discount, and the saleReturn and purchaseReturn terms after that. I still need to confirm that the existing profit walk groups its terms that way. Loss is the tricky one. It adds the absolute value of each negative margin of an active sale directly. If a sale has exactly one negative line, I can store that margin and add it. With two or more, a pre-summed value would regroup the additions, so I re-read that sale's lines instead.

The quantities cannot throw in the middle of the pass, because the pass also serves profit and loss. I make each sum a `std::optional<qint64>` that goes null at the first quantity that cannot be made whole. I pull the existing bound into a `canBeWhole` helper so both overloads use one rule. A new `today` overload then converts a null sum back into the same `range_error` with the same message. The old `today` stays for callers that have no totals.

For the per-sale caching I keep a record of margins, the lone negative, the count of negatives, the whole sold quantity and whether it was whole. These live in a vector indexed by sale id, for ids from zero up to 2^24. When an id outgrows the vector, it is resized to id+1 plus half its current size. A sale outside that range is recomputed on every walk. I chose a plain vector over a hash map because ids are probably dense and a lookup needs to be a single index. The table is `mutable` because `totals` and `saleFacts` are const. `rereadSale` marks that one entry unknown. `rereadCost` clears the whole table only when the product's cost was not known before or differs from the new one. The test is `!(*known == cost)`, so a NaN counts as a change. Discount and status are read from the sale each time, so changing them needs no invalidation. Purchases and returns are walked as before.

Callers have to change as well. The window's `updateFigures` should return the totals it summed, and `updateStatistics` should take them, so the quantities come from the same pass. The declarations for `Totals`, `SaleFacts`, `kFactIds` and `m_saleFacts` go in the header.

Tests should compare every field of `totals` bit for bit against `summary` and the separate profit, loss and `today` results. The data should include sales with zero, one and several negative lines, inactive sales, discounts and both kinds of return. A non-finite or huge quantity should still make the three-argument `today` throw the same message. After `rereadSale`, and after `rereadCost` with a changed cost, the totals should reflect the new data. A reread with an unchanged cost should leave them intact. Sale ids of 2^24 and above should give the same figures as small ids.